The FTP client only speaks plain FTP, but partners now require their accounts over FTP with TLS (explicit or implicit) or over SFTP, optionally with a private key instead of a password. Sending must work against those servers with the same operations (connect, change folder, list, make folder, upload, download, rename, remove). The server's certificate or host key has to be confirmed before any credential reaches it. A refused server must produce a clear Italian message naming it and its fingerprint, pointing to "spediz parametri --accetta-chiave" / "--accetta-certificato" or the settings' "Verifica" button.

Today connect() builds an "ftp://" origin and runs a bodyless transfer on the login folder. prepare() always resets the handle for "ftp", sets user and password, and asks for an active data connection ("-") unless passive. Every failure is thrown straight from m_handle->error(code), so a server refused on identity would look like any transport error. There is no notion of protocol, port default, or peer identity. The client needs an FtpSecurity set through setSecurity() that takes effect on the next connect. It also needs a PeerIdentity m_peer that records what the server presented, plus a detail::PeerCheck handed to libcurl in every prepare() so the check runs before login.

For the TLS kinds the change is small: the scheme becomes "ftps" for implicit, and explicit TLS keeps "ftp" but demands CURLUSESSL_ALL so neither control nor data go out unencrypted. Active mode has to be dropped under TLS, since libcurl cannot open an active data connection there and a firewall cannot read the encrypted PORT. So FTPPORT is "-" only for plain FTP when not passive. A port of 0 becomes the protocol's default through net::defaultPort.

SFTP is the harder part, because the code relies on FTP commands through command() and CUSTOMREQUEST NLST. I keep the public operations and branch inside them instead of writing a second client. The origin is "sftp://host:port/~", so relative URLs land in the home folder. At connect I ask for a name listing of the home rather than NOBODY, since that both logs in and proves the session. changeDir cannot CWD, so it lists the target folder and adopts it. mkdir, rm and rename go as quote commands through sftpCommands(), which uses NOBODY so the dropped listing is never fetched. Quoted paths are not resolved by libcurl, so sftpPath() prefixes the entry path and escapes backslash and double quote the way libcurl reads them. command() gets an assertion that it is never reached over SFTP. An SFTP rename never overwrites. When it fails, I list the destination folder, and if the new name is there I raise Error::Cause::NameTaken, keeping the original error otherwise.

Key login: when a private key file is set, only public-key auth is offered and the account password is not sent. The ".pub" beside the key is passed if it exists. The passphrase is held in m_keyPassphrase, from which libcurl copies it. That buffer and m_security.keyPassphrase are wiped in the destructor, and the old passphrase is wiped before setSecurity replaces it.

Errors all go through a new [[noreturn]] fail(). A refused peer becomes Error::Cause::Untrusted with untrustedText(), whose wording differs for an unknown key, a changed key and an untrusted certificate. An SFTP timeout with no key seen means another protocol answers on that port, so I name that. CURLE_REMOTE_FILE_NOT_FOUND carries Cause::NotFound. In connect the connections are still dropped before rethrowing, and upload and download keep their transferFailure path first.

Tests should run the end-to-end send against each protocol. The TLS kinds use the Python server in implicit and explicit mode. SFTP uses its own server, with a known-hosts file written beside the key file and folder permissions opened for the SFTP user. Cases should pin down: an unknown or changed host key fails as Untrusted; a rename onto a taken name fails as NameTaken; paths with quotes survive; a wrong port under SFTP gives the "non risponde come un server SFTP" message.